The patch-set editor has grown into one class that does too much. Besides running the commands, it keeps the map from each list line to its table record and reads selections back from the views. It also holds the state of a run of overwrite questions and tracks the current pair of entries. Its history records every step the same way. That makes the line bookkeeping hard to test on its own and the class hard to read. I want these concerns split out so each can be tested alone, with every command, undo and redo behaving exactly as they do now.

Today the editor keeps, per side, a view reference, a QList<int> of line-to-table positions rebuilt on every refresh, and the label texts. On top of that it answers recordOfLine, selectedRecords, lineOfRecord and blockLines itself. It reorders lines through reorderLines and refreshes with a per-record selection through refreshSelecting. It carries a CopyRun struct for Yes-to-all, No-to-all and Cancel. It also has its own EntryPair for the current records of SRC and DEST. All of it sits in one header. Anything that wants to ask which record a line shows has to go through the editor, or reach the view directly through its public view() accessor.

The line mapping is the part I most want to pin down in isolation. It is where a record with Omnipresence other than 0 and 1, kept but not listed, could make a command hit the wrong entry. I'll move it into a SideListing owned by each SideState, built over the side's table and view. The listing answers recordOfLine, lineOfRecord, selectedRecords, blockLines, the current line and record, and the marks. The editor then hands out marks through handOutMarks into the listings and exposes a const listing(side) instead of view(side) and the two record queries. The other option is to leave the map in the editor and add helper functions. But that keeps the view and the map coupled only by convention, and a listing object can be tested with a table and a fake view. CopyRun goes to CopyRules for the same reason. EntryPair becomes BySide<int>, which I'll check is already available to the editor for its sides.

The history gets the same treatment. Instead of one Step that returnTo replays with a chosen state, with finishStep taking a keepsLines flag, the history distinguishes a list change from an entry change and a move. returnTo then takes the step and a forward flag and does what that kind needs: rebuild both lists for a list change, put the entry back for an entry change, swap the records again for a move. swapCurrentWithNeighbour becomes a one-line block move. The small setters move inline, and the <vector> include gives way to <utility> for std::move.

The edge cases live mostly in the listing. recordOfLine must return -1 for a line outside the list. It must also return -1 when the table was replaced by a shorter one since the last fill, which a load or undo can do before the refresh. lineOfRecord can use a binary search because lines are filled in table order, so the map is ascending. blockLines falls back to the current line alone when nothing is selected, and gives nothing when there is neither. Duplicated or out-of-range lines in a block must be dropped before building the new order.

Everything that called editor.view(), recordOfLine or selectedRecords has to change: the window's wiring and probably the tests. I still need to look at those call sites. The copy command and its overwrite question need to use the new copy rules without changing the order of questions or what Cancel does.

Tests should pin down several things. The listing must skip unlisted records and map lines to the right positions. recordOfLine must give -1 after a shorter table. blockLines needs its fallback checked. A block move must keep block order and the order of the rest. On the editor side, a copy run with Yes to all and with Cancel should act as before. Undo and redo should restore lists, selections and labels for a list change, an entry change and a one-line swap alike.